The test where two machines play through a bad relay link only proves half of what it claims. Key presses come from a single counter that both machines share. Because the peers take turns, every press may land on the same machine, so only one side ever has to roll back. The test checks rollbacks on Ann's machine only. Both players should press keys at their own steady pace, and the test should require rollbacks on both machines. In the wind-down after the clocks stop, boxes that still appear should get answered, so both games end in the same state.

In the lambda passed to `frames`, `++presses % 40 == 0` uses one shared `presses` for whichever peer is being stepped. If `frames` calls the action for a and b in alternation, the count on any given call has a fixed parity per peer. Every multiple of 40 is even, so it probably always falls on the same peer, and the other machine never presses anything. Which key is chosen also depends on that interleaving. That explains why the test only asserts `a.peer->game()->stats().rollbacks > 0`. A rollback on b would need keys from Ann's side arriving late, and there may be none.

I'll key the counter by peer with a `std::map<const NetPeer*, int>`. Each machine then presses every 40th of its own frames, cycling through "wasdijkl", and I can add `EXPECT_GT` on b's rollbacks as well. I'd rather do this than hand each side a fixed role, because the loop stays symmetric and independent of call order.

The drain phase runs 1500 ms with a do-nothing action. If a box turns up there, for example at the end of a game, nobody answers it, and `expectSameGame` could compare two machines that are stuck at different points. I'll split out `closeBoxes` and use it as the drain action. It only answers boxes and never presses start, since pressing start then would begin new activity after the clocks stop. `closeBoxesAndStart` becomes `closeBoxes` followed by a start click when no box remains and the start button is enabled. This differs slightly from the old `else if`: a start click can now follow in the same call once a box is closed.

Keys packets are now sent less often when nothing new is pressed, so I should check that the 1500 ms drain still lets the last state arrive. Then `EXPECT_EQ(a.peer->line(), "")` and the same-game comparison should hold.